The locked accessors on LyrebendAULoader for sample rate, max frames per slice, the AVAudioUnit, the AUAudioUnit and the pending state data are ten near-identical functions. Each one takes the load lock with its own label and then reads or assigns a single field. The copies make it easy for a new accessor to forget the lock, or to paste in the wrong diagnostic label. I want the duplication gone while each accessor keeps its current behaviour and its own label. Separately, the cleanup tests have a duplicate test that should be folded into the existing cleanup test.

Right now each getter, such as sampleRate(), auAudioUnit() or pendingStateData(), calls takeLoadLock with a string naming itself, holds the returned LoadLock guard, and returns a copy of its field. Each setter takes the same lock and assigns the field. The shared_ptr setters move their argument into the field, and the scalar ones copy it. The logic is the same every time and only the field, the type and the label change. So there is no bug today, just ten copies of one pattern that invite drift.

I'll add two private member templates to the class. readLocked takes a const reference to the field plus the label, takes the lock and returns the field by value. writeLocked takes the field by reference, the new value by value and the label, takes the lock and move-assigns. Because the value parameter is passed by value, callers with a shared_ptr can move straight into it, and a second move into the field then avoids a refcount bump, as the current setters do. For double and UInt32 the move is just a copy. The public accessors become one-liners that forward to these helpers with their existing label strings, so any lock diagnostics keyed on the function name still read the same.

I considered a macro that would generate each getter and setter pair, or a locked-value wrapper type around each field. A macro hides the signatures from anyone reading the file. A wrapper type would change the members' types and touch every place that reads _sampleRate and the other fields directly while already holding the lock, and code like that probably exists given that the lock is recursive. Templates keep the member layout and the public API untouched. They also need no more than a declaration next to takeLoadLock in the header. The definitions live in the implementation file before their only callers, so both templates get instantiated there and nothing outside needs them.

There are a few edge cases to check. readLocked must return by value, not by reference, so that the copy is made while the guard is still held. Returning const Value& would hand out a reference after the unlock. Template deduction also matters, because in writeLocked both field and value deduce Value. setSampleRate passes a double into a double field, setMaxFramesPerSlice passes a UInt32 into a UInt32 field, and the shared_ptr setters match exactly, so nothing is ambiguous. A future caller passing something like nullptr or an int literal would fail to deduce, which is acceptable and probably wanted. The lock is recursive, so calling these helpers from code that already holds the load lock behaves as before.

In the tests, CleanupLetsTheCallbacksGoBeforeTheUnit duplicates the setup of CleanupReleasesOnceAndIsIdempotent. Both load, wait for ready, grab the weak unit and clean up. I'll move its callbacksOutlivingTheirUnit check into the idempotent test, right after the weakUnit expiry check, with a message explaining the failure. Then I'll delete the separate test. The assertions stay the same with less setup.

The existing loader tests already call auAudioUnit() and audioUnit() after cleanup and expect null, which exercises the read path. A test still needs to pin down that each setter's value comes back from its getter. It should cover the two scalar fields as well as the shared_ptr ones, because a pairing mix-up in the one-liners, such as a setter writing the wrong field, would otherwise compile without complaint.